Building the root cursor with both players' root hand weights and walking it to collect subgame tasks for a street is hand-written in several places. These are the subgame solve, the street-forgetting kernel and the split-solving test. Each copy can drift from the others. One shared way to do this root walk is wanted, so every caller computes the same reach.

Today `solve_subgames` opens its own block. It builds a `NodeCursor` on `state.nodes[0]` with the start turn and river slots, assigns OOP's root weights to `in1` and IP's to `in0`, then calls `EvaluateSubtree`. `ForgetStreetsKernel` repeats this line for line. The test helper `Walk` does the same job its own way, resizing and memcpy'ing into the arrays. That is a third variant that could quietly disagree on which player goes in `in1`.

I'll put a single helper next to `EvaluateSubtree` that takes the state, street and task list and performs exactly this root walk. Then `solve_subgames` shrinks to one call made in the same place. It still runs under `ScopedDefaultFpMode` and still runs before taking `g_tree_pass_mutex`, so ordering and FP mode stay unchanged. The forget kernel and the test `Walk` switch to the helper too, and the test no longer needs `<cstring>`. The header comment should say that OOP's reach goes into `in1` and IP's into `in0`. Existing split-solving tests already pin the resulting task list, so they should keep passing unchanged.